The test helpers for reading and writing whole files, and for finding fixture media, are named inconsistently across the test suites. Each suite should use the same shared names, so tests read alike and the helpers live in one place instead of drifting apart.

This test builds A-law clips from an existing AVI fixture and from color1.wav in the temp folder. It then opens them repeatedly in ClipPlayer to check that nothing locks up or keeps files open. Today it uses readAll, writeAll and fixture("audio-only.avi"). Another suite, the loudness check on a recorder's saved file, also calls readAll. I am moving these call sites to the common names readFile and writeFile. For fixtures I am using testData with a path relative to the test data root, so the AVI becomes "media/audio-only.avi". That subfolder prefix has to match where the media actually sits, and I still need to confirm it.

The behaviour of the test must not change. The same bytes are read, passed through aLawClip, and written to the same two names, and the player loop stays untouched. I am renaming rather than adding aliases, so that the old names do not live on beside the new ones. Every caller of the old helpers across the suites has to be switched, or the build breaks. A search for remaining uses of readAll, writeAll and fixture is the check.